When a label's text goes through a translator that changes it every time it runs, such as one that appends a character, restyling the label never finishes. The label's own text change triggers another translation, then another. Translation should be applied once per restyle, so the label ends up showing the translated text and an auto-sized label fits that text.

As I read it, restyling a label through ApplyResource runs its text through the active translator and writes the result back with SetText. That text change is probably treated like any other change and schedules or triggers another restyle, which translates the already-translated text again. With an idempotent translator this settles down. With one that keeps changing the text, like appending "!", it never settles. The fix I want is for the label to know when the text change comes from its own translation and not restyle again in response. I prefer that to comparing old and new text, because a translator that always changes its output would defeat such a comparison.

The test sets a translator that appends "!", enables auto-size, sets "Go", and calls ApplyResource once. It then clears the translator so later restyles cannot add to the text. It checks that the text is exactly "Go!", not "Go!!" or longer, and that the width equals FittedWidth(3). That shows auto-size still reacts to the translated text and is not suppressed along with the re-entrant restyle. The test needs the Translation header for SetTranslator, which still needs a look to confirm its exact signature.